The CLI's scan and diagnostics say too little when a scale is not found. A port that gives nothing shows only the driver's "port unavailable" text. The tool does not say whether the port is missing, held by another process, silent, or answering after the driver stops waiting, or whether two COM numbers lead to the same device. Ports cannot be written as ranges or as "COM7". `listen` refuses TCP. An unwritable ZEVSCALE_TRACE path fails silently. Russian weights print with a dot.

The wanted result is that every port gets a clear outcome, in words and in JSON. `info` should show the line settings and the library path. These gaps matter because they leave field troubleshooting to guesswork.

Today scan's JSON entries carry port, model, weight and a "best" flag, and that is all. A port that will not open shows the driver's "Порт недоступен" text with no reason attached. Late replies are handled by AnswersAfterQuiet. It sleeps 700 ms and weighs again as one model, so a late ZEV-AW reply taken up by the ZEV-NT(N) weighing can be ruled out. It never says that the scale is late. The port list parser takes only comma-separated numbers from 0 to 255. `listen --tcp` is rejected.

The root problem is that one boolean, whether a weight was read, is reported for what are really several distinct states. I want each scanned port to carry a status: "answer", "no answer", "late", "missing", "busy" or "same device". Each status other than "answer" carries a "reason", and only "answer" carries a weight. "best" becomes "recommended" and is present only when it is true. To detect a late reply, I send each model's command again and listen for a second. A whole frame that begins after the driver's deadline gives the delay and the model the bytes look like. That beats another blind weighing, which can only say yes or no. "Same device" needs the device each port maps to, so it can be compared with earlier ports. "Busy" and "missing" come from trying the open ourselves, which yields the OS reason, for example "COM6 is /dev/ttyS5; /dev/ttyS5 does not exist".

Some edge cases need their own words. A ZEV-AW frame read as ZEV-NT(N) loses its sign, so I call that out. A frame from a model left out of --models should be named as that model's reply with a pointer to --models, and not only dumped as hex. A port above 8 works, but the settings page does not offer it, so the tool notes "offers Port 1 to 8 only". With ranges, "4-1" must be rejected and "COM7" accepted. Seconds for listen must be positive, and --seconds on weigh is an error. An unknown model such as "Zev-U" should get a "did you mean ZEV-U?" hint.

Other pieces come along with this. The message catalogue needs new entries for TraceUnwritable, InfoLibrary and InfoLines, and the port-number wording changes to mention COM3 and ranges. The trace line format gains a date and a bracketed pid, and "close:" lines appear. The whole-line check in the concurrent-trace test must accept both. `info --json` gains lineSettings per model, such as "4800 8N1" for ZEV-U and "4800 8O1" for ZEV-NT(N), plus the realpath of the library. Russian output uses a decimal comma, as in "0,250 кг". The link tests replace fixed sleeps with the simulator's WaitQuiet, so that their timing-sensitive checks don't become flaky on a loaded machine.

The tests should pin the exact status per port over a set of simulators. One port is fine, one is silent, one is delayed 620 ms, and one is unplugged. One is held open by another SerialPort, one duplicates COM3, and one is a negative-weight ZEV-AW probed as ZEV-NT(N). The tests should also check that weight and reason never appear together. On the text side they check the per-port lines.

For `listen`, JSON should report 14 bytes, the frame model, a frameMs under 500, and hex pieces whose pairs add up to 14. With a 650 ms delay the message names a time above 530 ms and says the driver stops waiting. A silent scale returns 1 with "nothing arrived in 1 s". The unwritable trace path should produce exactly one warning on stderr, while weighing still succeeds.